Some boards send Modbus answer frames with no CR LF before the CRC. The receiver only finishes a frame at a line end, so these answers never arrive and the job stalls. Such a frame should be taken once the line goes quiet, without mistaking a frame still arriving for a finished one.

Today `ModbusReceiver::take` finishes a frame only at its line end, so a bare frame stays in `buffer_` for good. The comment on `kModbusMinFrame` also assumes that line end: it counts the line end of an empty answer. I can't finish a frame inside `take`, because while characters are still coming, two of them may match the CRC of those before them by chance. So I add a separate `flush(accepted)` for the moment the line is quiet. It finds the first possible start with `nextStart` and then requires the rest of the buffer to split exactly into frames. Each frame is an accepted address, the marker, at least two characters of text, and a matching CRC-16. The split tries the shortest frame first and backtracks recursively. The minimum of 6 still holds, so only its comment changes.

The edge cases are these. With no accepted address, nothing from the start, or a rest that doesn't split exactly, I return nothing and leave the buffer alone. Junk before the start becomes an `AddressError` at `start_`. For each frame, the event's text is the frame minus address, marker and CRC. I also need to change `frmSerial`: a poll that reads nothing calls `collectQuiet`, which flushes in Modbus mode, or in plain mode takes the pending line once it is long enough. The simulator gets a `--bare-frames` fault to drive this. Tests should pin down several cases: one bare frame, two back-to-back frames, a bad CRC leaving the buffer untouched, leading noise giving `AddressError`, and `take` never finishing a bare frame early.